The on-screen GUI tests each repeat the same main-window setup: X-display check, style sheet, filter-factory registration, opening the indexed clip and waiting for it to load. They also carry includes and helpers they no longer use. I want that shared setup kept in one place and these leftovers cleared out, so each test file holds only what it needs.

The wheel-point test shows the repeated setup most plainly. Its SetUp skips when the platform is offscreen, applies the program style sheet, registers the main context with the filter factory, shows the MainWindow at 1600 by 1000, opens the indexed H.264 fixture and waits for the player to be loaded, paused and holding a picture. That is the job of a shared MainWindowOnScreen base. In this editors test the fixture already derives from editorstest::EditorWindowOnScreen, so the holvik filter factory, filterfactoryenvironment and shownwidget includes are probably dead here. The small waitLoaded wrapper around editorstest::waitLoaded likely has no callers left.

Rather than keep local wrappers, I drop the includes and the helper and let the base own the setup. Before removing waitLoaded I need to grep for calls to it. TearDown overrides that stay must still call the base TearDown so the filter factory gets cleared. The existing tests should keep passing unchanged, and the build proves nothing needed was dropped.